The C++ sources are formatted inconsistently. Some functions wrap their parameter lists early while others run long. Some `if` and `for` bodies sit on the same line as the condition and others don't. `case` labels are sometimes flush with their `switch`. Include blocks are not in a consistent order. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real changes. I want one consistent layout applied across the whole codebase (canvas drawing, widgets, layouts, printing, tests), with no change in behaviour or rendered output, so that future changes show only what they actually do.

The canvas code works, but its layout follows no single rule. In `sortUnique`, the comparison lambda spreads over three lines. In `ellipseShape` and `Canvas::rectangle`, the normalising swaps sit on the same line as their `if`. The four loops in `ellipseOutline` put `add(i, r)` on the `for` line. In `Canvas::plot` and `Canvas::fillRow`, the `case` labels are flush with the `switch`. Signatures such as `Canvas::copyRect` wrap at a narrower width than other lines in the same file. `Canvas::textHeight` takes three lines for a one-expression body. At the top, `QPainter` is included before `QFontMetrics`. The other files show the same drift: misaligned continuation indents in a widget constructor, trailing comments in a layout struct padded to a column one wider than elsewhere, and wrapped calls in the about dialog and the printing helpers.

The cause is hand formatting with no shared, enforced style. Each file picked up whatever its author typed. I want one mechanical pass with a single formatter configuration across the tree rather than touching files one at a time. A partial cleanup would leave the next person guessing which style is current. It also keeps all the whitespace churn in one reviewable step, separate from any functional work.

The rules I am settling on are these. Put single-statement `if`, `else` and `for` bodies on their own line. Indent `case` labels one level inside `switch`. Allow short cases like `PenMode::Copy` to fit on one line with their `break`. Collapse one-expression function bodies onto the signature when they fit. Join parameter lists and call arguments up to the wider limit the formatter uses. Sort include blocks. Some results are less obvious than others. The constructor initialiser list of `PixelPlane` ends up one member per line because it no longer fits on one. The lambda passed to `setSaveFileChooser` in the export test breaks after the opening parenthesis.

Everything has to stay semantically identical, so I check the spots where layout could matter. The if/else inside the `ellipseOutline` loops has no braces. Moving each `for` body onto its own line keeps each `add` tied to its loop, and the `else` still binds to the same `if`. Every `case` in `plot` and `fillRow` keeps its `break`, so no fall-through appears. The `fillRow` Copy case still fills `line + fromX` to `line + toX + 1`. Reordering includes could break a header that depends on an earlier one. In the other files the sorter reorders `gtest` and `sys/resource.h` against the Qt and C++ headers, so I need to confirm those still compile on their own.

Beyond this file, the same configuration probably has to be applied to every source and header in the project. It is not enough to reformat only the files I happen to touch. Otherwise the next edit elsewhere reintroduces churn. The formatter configuration itself should live with the sources so that everyone, and any editor integration, produces the same layout.

No test should need changing. The existing tests, including the picture export tests and any pixel-exact checks of `plot`, `fillRow`, ellipses and rectangles, should pass untouched, because rendered output must be bit-for-bit the same. The useful new guard is a check that running the formatter over the tree produces no further changes. That pins the style in place so later drift is caught instead of accumulating again.